Reading an hourly climate file spends too much time splitting its CSV lines. The file has thousands of lines, and the splitter builds every field one character at a time. That includes the long runs of plain characters inside and outside quotes. Splitting should get faster while producing exactly the same fields as today. That covers quoted station names with commas, doubled quotes, unterminated quotes and trimmed blanks.

Today SplitCsvLine grows each field by one character per loop step. In a quoted field it checks every character for a quote. Outside quotes it appends until it reaches a comma. Most characters are plain, so this per-character append is the overhead. I can find the next quote or comma with line.find, clamp the result to line.size() with std::min, and append the whole run before it as one substring. A doubled quote still adds a single quote and skips two characters. A lone quote closes the field. If no quote is found, the clamp leaves pos at the end of the line and the loop stops. That keeps the current behaviour for an unterminated quote, where the rest of the line becomes the field. The same clamp handles the last field, where no comma follows. I use find rather than a character-set search, because this only looks for one character at a time. I need to include <algorithm> for std::min.

A test should check a few cases against the old output. It should cover a quoted field holding commas and doubled quotes, and a quote at the very end of a line. It should cover an unterminated quote and a line with no comma at all. It should also cover empty fields from consecutive commas and surrounding blanks that TrimBlanks still removes.